When the model refuses a cell value today, the sheet grid says nothing and carries on as if the value had been written. This happens because the model holds another row pending and the current row's stored values could not be read. The typed editor closes and afterColUpdate fires. Code that fills a row, such as a product lookup, goes on to recompute prices and totals from values that never landed. A refused value should be reported to the user once, the typed text should stay in its editor, and callers should be able to tell that the write did not happen.

Right now setCellValue and setCellText return nothing, and they drop the result of m_model->setValue. commitCellEdit is worse. It calls closeEditor first, then writes the value, then emits afterColUpdate without checking anything. So a refused typed value loses its editor text and still triggers the after-update handlers. The cause is that the model can refuse a write: setValue returns a bool, and the test shows setValue on row 2 holding a value pending while row 0 then refuses. The grid layer hides that refusal.

I want one place that writes and reports, writeCell. It calls the model, and on refusal it emits commitFailed with a DbResult::failure naming the table, so the user hears it through the same channel as a failed row write. setCellValue and setCellText return its result, marked [[nodiscard]] in the header. commitRow gets [[nodiscard]] as well, so callers cannot quietly ignore a refusal. When the editor is open on that column, the text goes into the editor and the call returns true, because nothing is written to the model yet. In commitCellEdit the write has to happen before closeEditor. On refusal I keep the editor, refocus it, and return false, so afterColUpdate never fires. For callers that fill several cells, setCellValues stops at the first refusal. That keeps the refusal told once rather than once per cell. Callers in the sheet code then need updating: the product lookup should only run priceWritten on success, and settleNumber and BeforeColUpdate should stop on refusal.

A test should cover three paths: typed input, a program write of several cells, and a checkbox toggled with space. Each one should produce exactly one commitFailed and no afterColUpdate, leave row 0 unchanged, and keep the other row's pending value. For the typed case, the editor stays open with its text and the cursor stays in its column.